When tests start the service through the test helper, whatever the service writes to standard error is lost. That makes failures in tests of timeouts and signup limits hard to diagnose. Tests should be able to capture the service's error output in a file they choose.

Today the ServiceProcess constructor builds the argument list, makes a pipe for standard output so it can read the first line with the address, and calls Spawn with the pipe's write end and -1 for the error stream. So the service's stderr is probably discarded or inherited. Other parts of this work add --client-seconds and --signups-per-hour, and tests for those will want to read what the service logs. I add an optional log_file path as the last parameter, defaulting to empty, so existing callers keep working unchanged. When it is set, I open it O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC with mode 0644 and pass that descriptor to Spawn.

Append mode lets several services in one test share a log without overwriting each other. Spawn probably dups the descriptor into the child, so the parent closes its copy right after spawning, just as it does for out[1]. If open fails it returns -1, and the helper falls back to the old behaviour rather than failing the start. A test should check that something the service writes to stderr ends up in the given file, and that with no path the service still starts and prints its address.